The view frame's header buttons (Calculator, Exhibit, Show Answer) are tested only against one width: the caption's text width plus 10, in English. That exact formula says nothing about whether each caption actually fits in every built-in language. Show Answer also has to stay wide enough for Hide Answer, and that is never checked outside English. The view frame tests should instead check, for every built-in language, that each header button shows its localized caption and is wide enough for it as the style measures it. For Show Answer that means both of its captions.

Today HeaderRowHasACellForEachButtonShown checks each header button except Show Answer against an exact width: GetTextWidthInWindow of its text plus 10. ShowAnswerTogglesTheReviewBoxAndKeepsItsWidth checks the Show Answer width against the larger of the "Show Answer" and "Hide Answer" text widths plus 10. Both tests run only in the default language, so they say nothing about whether a longer Russian or other caption fits. They also tie the tests to one sizing formula rather than to what matters, which is a button that holds its caption whole.

The other suites are moving the same way. The placing view and the main form's exam page now loop over BuiltInLanguageTitles and use a shared ExpectButtonFitsCaptions helper from tests/support/ButtonCaptions.h. I want the view frame tests to say the same thing as those suites. An exact plus-10 equality would conflict with any sizing that asks the style for the button's size, so the exact width line comes out of the header-row test. That test keeps its checks on height, font family, point size, side-by-side placement and the break line.

The new test, HeaderButtonsFitTheirCaptionsInEveryLanguage, sets each built-in language through FStore and asserts the store reports that language back. It then builds a TMultipleChoiceViewFrame with the calculator and show-answer buttons visible and loads a choice question. For each of CalculatorButton, ExhibitButton and ShowAnswerButton it finds the button by object name. It checks that the button's text equals the first localized caption and that the button fits every caption in its list. Show Answer's list holds SHOW_ANSWER_BUTTON_CAPTION and HIDE_ANSWER_BUTTON_CAPTION, so the toggle can never clip. Checking the text against LocalizedString also confirms the language switch reached the frame.

I build a fresh frame for each language rather than reusing one, because captions and widths are probably set when the frame is constructed or loaded. Each failure message carries the language and the button name, so a miss points straight at the caption. The question is built once outside the loop, since it does not depend on language.

In the toggle test I replace the hand-computed maximum with ExpectButtonFitsCaptions over the two English captions. That test still checks that the width stays the same after clicking, and that is the real point of it.

On includes: QorRoutine.h was probably pulled in only for GetTextWidthInWindow, which this file no longer calls. I drop it and add QorClientLocalizationStore.h for LocalizedString, the ButtonCaptions support header, and string and vector. Whether the frame itself already sizes buttons by the style's measure, or needs changing to pass in every language, still needs a look, as does whether ExpectButtonFitsCaptions exists yet.